When the appliance list changes, a view that shows one of the table's sort orders can hear of the change before that order does, so it reads a stale order. Every order should be current before any other observer is told of a change.

Today `Tell` walks `observers_` once, in the order they were added. A `core::TableOrder` registers as an ordinary observer. Whether a view of that order sees fresh state therefore depends on which of the two registered first. If the view registered first, it is told about inserted or changed rows while the order still holds the old state. I could document a required registration order, but that is fragile and easy to break. A general priority scheme would be more than this needs. I'd rather keep the orders in their own `orders_` vector with `AddOrder` and `RemoveOrder`, and have `Tell` call all of them before any plain observer. Within each group, calls stay in the order things were added.

Other code has to follow. `TableOrder` should probably switch from `AddObserver` to `AddOrder`, and remove itself the same way. Views of an order need to repaint the same cells as the model does. So the choice of columns and roles for a refresh versus a marks-only change should live in one shared helper, `CellsChanged`, that both use. A test should register a view observer before its order, change rows, and check that the view reads the updated order.